Lowering a long OpenQASM 3 program takes longer than it should. The parser spends time moving short-lived values around in its hot path: each token the lexer produces is copied into the look-ahead, and each leaf expression (names, literals, hardware qubits) is built on the stack and then copied into the program. The output string also grows step by step, so a long program is copied several times while it is written. I want large inputs to lower faster, with output exactly as it is now, including how line directives are handled after `;`, `{` and `}`.

Today `read_up_to` fills the look-ahead with `tokens_.push_back(lexer_.next())`. `next()` builds a `Token` and returns it, and `push_back` then copies it into the vector. `next()` also inspects the finished token afterwards to set `at_statement_start_`. Leaf expressions follow the same pattern: `add(make(kind, offset, text))` builds a whole `Expr` and copies it into `program_.exprs`. `literal()` and `named()` each copy the current token by value before doing anything with it. When a value is read back right after the stores that built it, the copy stalls on those stores. That is the cost I want to remove from every token and every leaf.

For tokens I keep the lexer's interface as it is. A small `NextToken` wrapper holds a reference to the lexer and converts implicitly to `Token` by calling `lexer.next()`. Passing it to `tokens_.emplace_back` means the conversion runs inside the new slot, so the token is built where it will live. For leaves I add `add_leaf(kind, offset, text)`. It calls `emplace_back()` on `program_.exprs` and sets three fields in place. Nodes with children keep `make` plus `add`. The lexer needs a matching change: the statement-start check moves out of `next()` and into `make`, where it tests `pos_ - start == 1` and the character at `text_[start]`. This is why `make` stops being const. END is returned directly and never goes through `make`. Before I rely on this, I still need to check that every other token kind really does go through `make`.

The main risk is references into `tokens_`. That vector can reallocate whenever reading more tokens grows it. In `literal()` I take `look(0)` by reference, call `add_leaf` while the reference is still valid, and only then call `advance()`. The two vectors are separate, so the emplace into `exprs` does not disturb the token. `named()` is harder, because the cast branch calls `scalar_type()`, `expect` and `expression()`, and the call branch peeks ahead. In both cases the token read at the start may move. So I keep only the `string_view` name and the offset. The view points into the program text, not into the token, so it outlives any reallocation. The hardware-qubit path copies the token before `advance()`, so there it just switches to `add_leaf`.

On the output side, `Writer` takes an expected size and reserves it up front with `reserve_for_filling`, sized as the header plus that expected size. `lower_qasm3` passes the input length plus one eighth, on the basis that lightly lowered programs come out about as long as they went in. The argument defaults to zero, so any other construction of `Writer` still works.

Tests should show that the lowered output is unchanged for `true`/`false`, scalar casts, calls, bare names, hardware qubits and number literals. They should check that line directives right after `;`, `{` and `}` are still skipped, and not skipped elsewhere. Finally, they should include an input long enough that `tokens_` grows while `named()` is parsing a cast or a call, so that a dangling view would show up under a sanitizer.